Reading back an event log is slow on long tournament runs. Every line goes through a full JSON tree parse and then a per-kind record reader, even though nearly all lines are small, flat objects of a few kinds: game start, each move, game end and engine errors. I want these common game events to decode noticeably faster, producing exactly the same values as they do today. Any line the quick route cannot handle must still decode through the current tree-based reader, with the same results and the same error messages, so nothing that reads logs sees a change in behaviour.

Today each game event reader builds a `json::Value` and goes through `read_record` with its field table (`kGameStartedFields`, `kMovePlayedFields`, and so on). The seating fields shared by start and end events come from `read_seating` on a `json::RecordReader`. That path is correct but allocates a tree for every line, and in a long run move lines dominate. The surrounding work sets up a plain scanner that reads a line once, handles the envelope and type tag, and then hands the rest of the object to a per-kind `scan_fields`. Kinds without one simply decline. So this file needs `scan_fields` overloads for `GameStarted`, `MovePlayed`, `GameEnded` and `EngineError`.

I'll mirror the existing shape and not invent a second schema. The field indices follow the same tables the tree readers use. The seating part gets a shared `scan_seating` helper that claims fields 0 to 4, like `read_seating`, and reports whether it took the field, so start and end events only handle their own fields. Each call passes a mask of required fields to `s.members`. Start events require only the seating block (`kSeatingFields`). Move events leave `eval` and `book` out of the mask. End events require all eight fields. Engine errors leave out the nullable `game`. I still need to check these masks against what the tree readers treat as required. If the scanner accepts a line the tree reader would reject, the quick route could return values where the current code returns an error.

Declining is always safe, because `decode_logged_event` falls back to the tree path. Anything unusual can therefore be left to the old reader: unknown keys, duplicates, a missing required member, or a value of the wrong shape. Nullable members go through `s.nullable` with the nested scanners `scan_opening_info` and `scan_eval_info`. For the move's side, `scan_color(...).value_or(Color::White)` only supplies a placeholder. A failed name lookup probably leaves the scanner not ok, so `members` would decline and the placeholder is never returned, though that needs a look.

Tests should decode each of these kinds both ways and compare the results field by field. They should cover reordered keys, omitted optional members, explicit nulls for `eval`, `opening`, `start_fen` and `game`, strings with escapes, and a missing required key. Malformed lines must produce the same error text through `decode_logged_event` as before.